Today the encoder places key frames on a fixed schedule: every --keyint frames and nowhere else. When the picture cuts to a new scene or changes more than the prediction can follow, the frames that come after are coded against a reference that no longer fits. They come out large or poor, and the stream has to wait for the next scheduled key frame to recover. I want --keyint to act as an upper bound on the gap between key frames, with a key frame placed sooner wherever the content calls for one. The usage text should say this, and the statistics and the written stream should show which frames were in fact coded as keys.

At present, run sets c.key to count % keyint == 0 before encoding. It passes that flag to encodeFrame and then writes the frame as a key exactly when the flag is set. The keyint rhythm is counted from frame zero, so it has no way to respond to what the pictures contain. The encoder itself is the part that sees how well prediction works, so it is the right place to decide. I enable that with encoder.chooseKeyFrames(true). The caller still passes a "due" hint, and afterwards it reads encoder.keyFrame() to learn what was actually coded. The alternative is to detect scene changes here, in the tool, by comparing frames. That would duplicate work the encoder already does and could disagree with how it codes.

Once the encoder can pick a key early, the modulo schedule is wrong. A forced key has to come keyint frames after the last actual key, not at the next multiple of keyint. So I track lastKey and make a key due when count == 0 or count - lastKey >= keyint, and I update lastKey whenever keyFrame() reports a key. Frame zero is always due. With keyint 1 every frame is due. c.key has to come from keyFrame(), because it feeds the writer's key flag, and the keys counter probably reads it too. The benchmark tool changes in the same way: it reads keyFrame() for both writeFrame and coder.encode, where it used to assume f == 0. The usage text for --keyint also needs rewording to say it is a maximum.

Tests should check three things. Key frames are never more than keyint apart. A hard cut produces a key at the cut. A static clip still gets keys at exactly keyint spacing.